The test that recreates the main form's window checks that it got a new window by comparing the platform window pointer before and after. A new window can land at the same address, so the check can fail at random or pass when nothing was recreated. It should confirm recreation reliably.

Right now the test saves form->PlatformWindow() before calling RecreateWnd and, after ProcessPending, expects the new pointer to differ. Pointer inequality is a weak proof. The allocator may reuse the freed block for the new platform window, giving a false failure. A cached or stale pointer could also differ with no real recreation. What I actually want to know is that a fresh window was created exactly once.

So I plan to hook the form's WindowProc for the duration of RecreateWnd and ProcessPending, keeping the previous handler and chaining to it, and count WM_CREATE messages. The test then expects exactly one, which also rules out double creation. I restore WindowProc right after so the per-pane checks that follow run against the normal handler. I keep the non-null check on PlatformWindow. The lambda captures the counter by reference, which is fine because the counter outlives the hook.